The link-table record classes (operator privileges, group privileges, operator–group memberships) each carry their own identical copies of the table-name setup, insert and delete handling. That duplication invites drift, so the shared behaviour should live in one place and each class keep only what differs.

Today TSystemOPPrivilege, TSystemGroupPrivilege and TBaseOperator_Group all derive straight from TTdbRecord. Each one repeats the same Connect, which calls TTdbRecord::Connect and then sets the qualified table name from Def().Table(). Each one repeats the same Insert, which calls InsertRow, and the same Delete, which calls DeleteRow and then SetModified(false). Both privilege classes also write the row unconditionally in Update via WriteRow. I want a TLinkRecord base in the privilege header. It will hold Connect, Insert, Delete and an unconditional Update, and it will inherit TTdbRecord's constructors so each class can still pass its own table definition.

TBaseOperator_Group is the odd one out. A membership has nothing to change, so it keeps its own Update that reports this and writes nothing, overriding the base's WriteRow. Its header then needs to include the privilege header in place of uTdbTable.h. The test file's local connected helper also goes, and its calls switch to NewConnectedObject. Tests should confirm that inserting, deleting and updating each class's rows behaves as before. In particular, they should check that updating a membership still writes nothing.